When the hazard map stored in the report data is damaged or cannot be decoded as a JPEG, the first page of the hazard report prints without it and nobody is told. The street map already reports this kind of failure. The hazard map should do the same: the report's log, and so the incomplete-pages warning, should name the missing picture, its page, and the decoder's error.

Today `LoadHazardMap` takes only the picture. It returns false when the map node's text is empty, when the decoded image is null, or when `DecodeJpeg` throws, and a catch-all `catch (...)` swallows the error. `PrintFirstPage` prints the map only on success, so a corrupt map and a missing map look the same to the user. The street map page already builds its own left-out message and unwraps our `Exception` by hand. Copying that a third time would be messy, because the market details page needs it for comp photos too. So I'm moving the message and the error-text extraction into `TReportContext` as shared helpers, and having the street map use them as well.

`LoadHazardMap` gains a `QString& error` out-parameter. It clears the error on entry, so "no map" still returns false with an empty error, and only a caught `std::exception` fills it in. `PrintFirstPage` then reports a left-out picture only when the error is non-empty. I'm dropping the separate `isNull()` check, on the assumption that `DecodeJpeg` throws on a bad picture rather than leaving the image null. That assumption needs checking, or a null result would be converted and printed as an empty image. Narrowing `catch (...)` to `std::exception` means any non-standard throw now escapes. The header comment must describe the new parameter. A test should cover three cases: a garbled map produces exactly one left-out message with the page number, a missing map produces none, and a valid map prints.